Checking whether a path is a file or a folder is slow when a list of thousands of parcels is checked name by name, because each check looks at the disk more than once. Each check should take one look and still answer correctly for links, broken links, padded names, wildcards and blank input.

Today ExisteArchivo and ExisteCarpeta trim the path, reject wildcards, then call Existe with an attribute and also EsCarpetaReal. That is two separate looks at the file system for every name, and a long parcel list pays for both each time. A single status query on the installed file system, archivos().Estado, following links, already says whether the entry exists and whether it is a folder. So a file is "exists and is not a folder", and a folder is simply "is a folder". I am not keeping the Existe/EsCarpetaReal pair, because that pair is exactly the double cost. I am also adding an explicit empty check after trimming, so that a blank path answers false without reaching the status query.

A test should pin down a link to a folder counting as a folder, a link to a file as a file, and a broken link and a missing name as neither. It should also cover padded paths being trimmed, wildcards rejected, a trailing slash after a file name rejected, and blanks rejected. The ArchivosSinCarpeta test double currently makes a folder vanish after a number of Estado calls. That count probably shifts now, so it should instead vanish once a listing has seen it.